The first-frame benchmark measures Orvane only as far as the start page. Even the run seeded with 50 profiles has no sign-in, so the home shell with its dashboard, the screen a returning user actually waits for, is never timed. The output also never says which page each figure belongs to. The fixed target of "under 1000 ms" depends on how fast the machine is. I want a signed-in start with 50 profiles timed and each result line to name the page that appeared. The target should be stated relative to the bare Qt window started the same way.

Today `seed` writes settings with a free mixed port, sets the version and stores a number of profiles under a data folder. `firstFrame` starts the program with that folder as XDG_DATA_HOME and stops the clock when "first-frame" shows up anywhere in stderr. `main` runs three contenders (the bare window, Orvane with no profile, Orvane with 50), takes the median of each and prints a target of under 1000 ms for both Orvane figures. Nothing seeds a sign-in, so both Orvane contenders probably land on the start page. The 50-profile case therefore tells me little about the path a returning user takes, which is the home shell with the dashboard.

To reach that shell I need a stored sign-in. The stored sign-in is read through the protected store, and I don't want the benchmark writing into the machine's real keyring. So `seed` gets a `session` flag. When it is set, `seed` leaves a backend token in the preferences under `trevik_bff_token`, where an older installation kept it, and the application reads it from there when the protected store has none. I pass `false` for the empty folder and `true` for the fifty. The home shell probably still only appears where a Secret Service answers, so a headless run needs `dbus-run-session` with an unlocked gnome-keyring-daemon, and elsewhere the signed-in start falls back to the start page. The header comment has to say this plainly so nobody mistakes a start-page figure for a home-shell one.

Because the page can differ by environment, the output has to name it. The application's "first-frame" line apparently carries the page's object name ("startPage" or "homePage"). So `firstFrame` returns a small struct holding the milliseconds (-1 on timeout) and that name. Stopping at the first sight of the marker is no longer enough: stderr can arrive in pieces, and the page name might not have come yet. I wait until a newline follows the marker, then take the rest of that line past the marker and its separator and trim it. The bare window prints no name, so its page stays empty. Each contender keeps the page from its latest round. If rounds disagreed that would be hidden, but in a steady environment they should agree.

A signed-in start means the sign-in gate resolves the backend at launch, and a benchmark must never reach the service's real hosts. I set `ORVANE_BACKEND_OVERRIDE` in the child environment to a closed loopback port. That keeps the run local and deterministic, in the same spirit as the memory GSETTINGS_BACKEND already set there.

For the report, I widen the name column to fit "Orvane, 50 profiles, signed in" and append the page after the ratio. The target becomes a ratio: the home shell's first frame (signed in, 50 profiles) at most 1.6 times the bare window. An absolute 1000 ms moves with the hardware. A ratio to a baseline started the same way in the same run cancels most of that. I keep the no-profile contender, since the cold start page is still worth watching.

To check this, I run the benchmark once inside a session with a Secret Service and once without. The signed-in line should name "homePage" in the first run and "startPage" in the second. The bare line should name nothing, and a timeout should still give -1. I also confirm that no connection leaves loopback during the signed-in start.